Clicking a column header in the grid should only report one "clicked" event for row 0 and that column. It must not move the current row or column or fire a focus change. Today the test checks only the event, so a header click that jumps the cursor, for example back to row 1 while the user works lower down, would go unnoticed.

The header test today clears the log, clicks inside column 1's header section, and checks that the filtered log holds exactly "clicked 0 name_t". It says nothing about the grid's state afterwards. A header click that also moves the current cell, perhaps to row 1 or to the clicked column, would pass. Whether the view does that now still needs a look in the header click handling. I want the test to pin it down either way.

So before clicking, I scroll the vertical bar to its maximum so row 1 is off the page, then click row 17 in column "due". After the header click I expect GetRow to stay 17 and GetColumnName to stay "due", and I expect no "focuschanged" entry in the log. If that check fails, the full log is printed so I can see what fired. The cb_sort button check that follows stays as it is, and I rename the test to say a header click moves nothing.